Changing an animation to a given element walks there one tick at a time, so an element shown for about a billion ticks makes the change effectively hang. When a zero-time or -1 element lies in the way, it also reports success on a different element than the one asked for. The change should cost one step per element and land exactly on the wanted element, or fail when that element can never be reached. The next tick should show that element's first tick.

Today AnimObjChangeActionElem calls MoveForward and then calls AnimObjTick repeatedly until obj->elemIndex is at or past the wanted index. Afterwards it backs elapsed and time up by one with WrapAdd. The cost grows with the number of ticks before the element, not with the number of elements. Because the stop test is "at or past", a zero-time element, or an element after a -1, can leave the object on a later element while the call still returns 1.

Between element starts a tick only advances the time. So before each tick I set obj->time to the start of the next element, taken from AnimActionElemAt, and keep the tick itself so element changes still go through AnimObjTick. I prefer this to computing the element from the time and setting fields directly. The element index only grows until the action loops. If it is already past the wanted element, I return 0. If the action has a total and that total is at or below the next start, the loop comes first, and I also return 0. At the end I set time and elapsed to the last tick's time instead of subtracting one. The test should check zero-time, -1, looping and non-looping long elements. It should pin down that elapsed equals time, and that one more tick stays on the element at time + 1.